The differential tests that run the quarn binary each carry their own copy of the process-running code. They write input files under a name built from the process id, assemble a shell command string, read it through popen, decode the wait status and delete the files by hand. The copies have drifted: some merge stderr into the output and some drop it. Cleanup is skipped when the pipe fails to open. A temporary path with spaces would break the command. I want the diagnoses test to run the binary the same way the other differential tests do, with the same exit status and stdout.

Today `runQuarn` in the diagnoses test builds a stem from `testing::TempDir()`, the string "quarn_diagnoses_" and `getpid()`. It writes the .dl, .hyp and .obs files under that stem with `std::ofstream` and builds a single shell command string that ends in `2>/dev/null`. It reads everything through `popen`/`fread` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Only after parsing the diagnosis lines does it call `std::remove` on the three files. If `popen` returns null, the function returns early and those files are never removed. Both tests also skip when `QU_QUARN_BINARY` isn't defined. The magic-sets, aggregates and rewriting tests, and one heuristics test, repeat almost exactly the same sequence.

The root problem is duplication around an untidy mechanism. Going through the shell means the paths and options are spliced into a string. Cleanup depends on reaching the end of the function. Whether stderr is kept is decided by a redirection suffix in each copy. I am moving the diagnoses test, along with its siblings, onto the shared test-support runner. That runner takes an argument vector, owns a temporary directory that cleans itself up, and returns the status and captured stdout. I could instead fix the early return and quote the paths in each file, but that keeps five divergent copies of the same code. A single helper also gives the rewriting test its concurrent runs, so none of these tests needs its own class for that.

In the new shape, a temporary directory object lives for the duration of `runQuarn`. The three inputs are written into it under fixed names, and the returned paths are appended to the arguments. The arguments are "-silent" plus the mode, split into words so that a mode carrying more than one option still works. I leave the errors-to-output flag unset. The old call threw stderr away, and the diagnosis parser must only see result lines. Whether unset really keeps stderr out of the captured output is something I still need to confirm in the helper. The status is copied straight from the result. The line parsing and the `lines` counter stay as they are, now reading from the result's stdout.

I am dropping the `GTEST_SKIP` guards and the local `QuarnBinary` constant, together with the POSIX and stdio includes. I still need to check how the shared runner behaves when the binary path isn't configured. It should either fail clearly or skip, so a build without the binary doesn't crash here. The fixed file names are fine because each call gets its own directory. Per-process uniqueness via the pid is no longer needed.

The tests should pin down what they already check. Abductive and Reiter problems, in each mode and with and without weights, must yield the same diagnosis sets as the oracle, and the exit status must still be reported correctly. If the directory or the argument splitting is wrong, those comparisons will fail immediately.